When a project file's name was written in Windows-1250 by an older system, and not in UTF-8, the program should still show that name by its real letters in the window caption and the recent-files menu. A path that mixes UTF-8 folder names with such a file name must display correctly, and malformed bytes must never throw.

Today the encoding code offers only whole-string choices. Cp1250NaUtf8 treats every byte as Windows-1250, and JestUtf8SpozaAscii checks the entire text and fails on the first bad sequence. Neither handles a path like "/dom/Пётр/stary_" followed by Windows-1250 bytes. Converting it all mangles the Cyrillic, and treating it as UTF-8 leaves bad bytes. So I want a per-character decision. I'll move the validation loop out of JestUtf8SpozaAscii into DlugoscZnakuUtf8, which returns the length of a valid character at a position or 0, and build Utf8ZBajtamiCp1250 on it. That function copies valid UTF-8 and reads every other byte as one Windows-1250 letter. This is only for display; the file still has to be opened by its own bytes.

Tests should pin down these edges. A truncated lead byte maps on its own (a\xC5 gives aĹ). An overlong C0 AF becomes two letters. A byte with no Windows-1250 letter, such as 0x81, gives "?". Valid text like Łódź passes through unchanged. A surrogate counts as invalid.